Cancelling the Open dialog after answering the save question throws the current song away and leaves an empty one. A damaged file can put control characters and lines hundreds of characters long into the error box. Exporting over an existing file replaces it without asking. The DWI export warning still says DWI files cannot be imported, which is no longer true. There is also no File > Recent Songs list. Opening from such a list, or from the command line, should accept a work file or a step file, and the next file dialog should start where the last song was.

Today openmenu asks mayClose and then, before the dialog even appears, calls resetparameters and startFresh on the document. Cancelling the dialog therefore leaves a blank song, although the user only backed out of choosing a file. The reset is not needed there, because openFile already calls resetparameters itself before reading. So I drop the early reset. A cancelled dialog then leaves the song untouched, and a chosen file still starts from the reset state. The existing OpenAfterEachAnswer test expects songReset after No and a cancel. It has to expect instead that the song from the earlier step is still loaded: its name, its tempo, and the chart button showing "Data".

reportFailure appends error.message() straight into the box. For a damaged work file that message can quote a raw value from the file, so escape sequences, DEL and other control bytes reach the box unfiltered, and so can a line of 900 characters. I add a small printable helper that works line by line. It replaces every character that is neither printable nor a tab with U+FFFD, and it cuts any line longer than 160 characters, appending an ellipsis. I keep the newlines so the "\n\n" layout between what failed and the reason survives. A test should write a junk file in the older layout with such bytes on the seventh line. It then checks that the box starts with "Kolvo could not open this file.", that no line is longer than 161 characters, and that every character is printable or a tab. The same helper cleans the file name in the refusal message described below.

For recent songs I keep the list in the settings, under a "recentsongs" section with keys song1 to song10, and cap it at kRecentSongs. Reading the list skips empty entries and duplicates. A private remember step makes the path absolute, moves it to the front, rewrites all ten keys (blanking the ones past the end so stale entries go away) and emits recentChanged so the menu can rebuild. The same step points the dialog at that file through startDialogsAt, which also serves callers that only want to seed the dialog. remember runs after a successful openFile, a successful importFile and a successful saveFile. A failed open or import never enters the list. openFile gains a recent flag, default true. A recovery copy, opened with false, does not become the song's remembered file.

Opening from the recent list or the command line needs to handle more than .kolvo. openAnyFile reads up to 64 KiB of the file's head, if it is a regular file, and asks formatForReading. The work format goes to openFile. Any other readable format goes to importFile. Anything else gets a short Critical box that names the accepted kinds. openRecent wraps this with the same mayClose handling as openmenu, so an unsaved song is still protected. The command line code probably needs to call openAnyFile rather than openFile; I still have to check that.

Exporting currently sets the dialog flags to 0, and its comment says an existing export is replaced without a question. That is an easy way to lose a hand-edited step file, so I set OFN_OVERWRITEPROMPT instead.

The DWI warning claims DWI files cannot be imported, which is now wrong. The real risk is that some things do not come back: foot levels that are not numbers, and text the simulator reads as tags. I reword it along those lines and fix "an Kolvo". The test constant kExportWarning has to change to the same text. Further tests should pin the recent list order after open, import and save, leave a failed open off the list, and confirm that the export dialog now asks before overwriting.